The terminal prompt header includes the menu header only to get the hot-key helpers that output, display files and listings use. The lower terminal layer therefore depends on the menu layer above it. Hot-key checking and the wait for Enter should come from the terminal layer alone, so that its users need nothing from menus. Menus must keep choosing lines exactly as they do now.

Right now the prompts header includes caller/call/menus.h, and its comment says HotKeyPressed and WaitForEnter belong to the menus. Their bodies sit in the menu source next to two file-local helpers: Upper, and FindMenuKey, which skips 0, blank and kHiddenLine entries. kHiddenLine and kNoChoice are defined in the menu header. Moving only the two functions is not enough, because HotKeyPressed sets index to kNoChoice and FindMenuKey tests for kHiddenLine. So the constants and both helpers move down into the prompts header and its source. Once Upper is public it needs a clearer name, so I am calling it UpperKey. The menu header then includes the prompts header, and the menu code keeps using the constants and FindMenuKey, with UpperKey in place of Upper. Some files may have reached menu declarations only through the prompts header; I still need to check them and give them the menus include directly.

Tests should pin down the following. FindMenuKey never matches 0, a space or 254. It compares in upper case, and only a-z are folded. It looks at no more than min(n, keys.size()) keys. HotKeyPressed returns false with index 255 when no key is waiting, and it also returns false with index 255 when the key matches nothing, and that key is used up.